The test file spells out the DSDEVID_DefaultPlayback GUID by hand, while the mivo library probably has its own copy of the same identifier. Two copies can drift apart without anyone noticing. The test should use the library's value, so both always name the same default device.

Right now the test defines kDefaultPlayback as a GUID literal, 0xdef00000 and so on, with a comment saying it is spelt out so that no GUID library is needed. The library needs the same identifier to tell a request for the default playback device from a request for a named one. If the library's copy and the test's copy ever differ, a default-device test would pass an identifier the library does not treat as default. The test would then check the wrong path, and nothing would flag it.

I'll include mivo_dsound.h and set kDefaultPlayback from kDefaultPlaybackDevice. I keep the local name so the test bodies that use it stay as they are. I still need to check that the header declares kDefaultPlaybackDevice in a form that can initialise a namespace-scope const GUID, and that including it next to mivo.h causes no clashes. The kNoSuchDevice literal stays local, since it is a value only the test needs. Existing tests that pass kDefaultPlayback should keep behaving the same way.